Intel-style control lines such as $NOLIST, $TITLE('Demo'), $INCLUDE (REG52.INC) or $MOD51 DEBUG, when written indented, must have their leading blanks trimmed so they stay in column one. The assembler only reads controls from column one. Dollar words that are not controls, like $TT, should still be tabbed as mnemonics.

TrimLine already keeps a fixed set of column-one directives where they are: "$INCLUDE reg51.inc", $NOMOD51, $NO_LIST, the .IFxx family and the rest. Any other line that is not a label gets a tab, so " $TT Title" becomes a mnemonic line. The assembler is gaining Intel control lines, and per the new IsControlLine declaration the parser reads these only from column one. If TrimLine tabs an indented $NOLIST or $TITLE('Demo'), the control turns into an unknown word. So the column-one check should ask whether the line is a known control, probably through IsControlLine, instead of growing the hand-written list.

The edge cases are several. There is a blank before the parenthesis, as in "$INCLUDE (REG52.INC)". A line can hold several controls, as in "$MOD51 DEBUG". A quoted argument can appear, as in $TITLE('Demo'). A "$" word that is not a known control, such as $TT, must still get the tab. The test should pin down each of these cases.